Several size constants and buffer sizes are written as bare `int` products, such as `64 * 1024`, and only then converted to `std::uint64_t` or `std::size_t`. I want each multiplication done in the intended unsigned type from the start. That keeps the arithmetic consistent with its sibling constants, like `most_checksummed`, and keeps it free of `int` overflow and conversion warnings if a factor grows.

In this file, `most_slack` is a `std::uint64_t` that is initialised from `64 * 1024`, which is computed as `int`. In `checksum_matches`, the chunk vector is sized with the same `int` product. The values fit today, so nothing misbehaves. But `most_checksummed` right beside them already writes `std::uint64_t{256} << 20`, and a bare `int` product is the kind of expression that overflows silently or draws a sign-conversion warning once someone enlarges a factor. The fix is to type the first operand: `std::uint64_t{64}` for the constant, and `std::size_t{64}` for the vector size, since that is what the vector's constructor takes. I prefer this over a cast of the result, because a cast would still let the product form in `int`.

The same pattern appears elsewhere, and I change those together: `most_note_bytes` and `longest_path` are both `std::size_t` built from `int` products. The values themselves do not change, so behaviour stays the same. Any test only needs to confirm that existing limits still hold. A case with a long directory is probably worth keeping near the `longest_path` bound of 16 KiB.